Today the image copy and the canvas display options read the rotation straight from the rotation popup widget. The window should keep its rotation as its own state, taken when the popup changes, so drawing and copying no longer depend on the widget's current row.

At present, _EditCopyImage_Action passes PopupMenuRotation()->currentIndex() to ImageCopy::build, and CurrentDisplayOptions does the same when painting. The widget is the only store of the rotation. That fits poorly with the wider move where controls only show settings. Elsewhere the controls get set under a QSignalBlocker, and each handler writes the one value its control changes. Under that model the state should live in the window, and the popup should only reflect it.

So I keep an m_rotation member. PopupMenuRotation_Change sets it from the popup's index and then repaints. The copy action and CurrentDisplayOptions then read m_rotation. I still need to check where m_rotation is declared and that it starts at the popup's default row. Otherwise a copy made before any change would use a different rotation than the popup shows. A test should pin this down: change the rotation, copy, and check that the clipboard image has that rotation.